The frame benchmarks and one of the render test files each carry their own small helper that switches the host's palette-output setting on or off for the length of a scope. The two copies already differ. The benchmark's copy clears the host context when it ends. The test's copy puts back whatever context was active before. We want a single shared way to set the palette flag for a scope, used by both the benchmarks and the tests, and it should always restore the previous context. That keeps the two from drifting further apart and stops a benchmark from quietly wiping a context that something else installed.

Today the benchmark file defines a local `HostOutput` class. Its constructor fills a `HostContext` with its size, version 0x1100, and `HostOutputPaletteImages` in `outputFlags` when grey is requested. It installs that context with `SetCurrentHostContext`, and its destructor calls `SetCurrentHostContext(nullptr)`. Another test file has `PaletteOutput`, which sets the same fields but first saves `CurrentHostContext()` and restores it on destruction. So we have the same idea written twice with different teardown. The benchmark version is the weaker one: if a context was already set when it starts, that context is gone afterwards.

I'll move `PaletteOutput` into a shared header under tests/support. Both the render test file and the benchmark will include it, and the benchmark's local class goes away. I'm keeping the restoring behaviour rather than the null-resetting one because it is strictly more general. When nothing was installed beforehand, restoring the previous context leaves it null anyway, so benchmark results should not change. The scoped blocks in `FrameBuildSize` and `FramePreviewSize` and the function-level object in `FrameCountdown` just switch type names. Their lifetimes and the grey/24-bit choices stay the same. The warm-up `FrameMs` calls in those cases run outside any such object, and that still holds. The shared header needs whatever declares `HostContext`, `CurrentHostContext`, `SetCurrentHostContext` and `HostOutputPaletteImages`. I should check which header provides those so the new file compiles on its own in both targets.

A test worth having installs an outer context, opens and closes a `PaletteOutput` inside it, and checks that `CurrentHostContext()` is the outer one again. A second check is that nested instances unwind in order. Existing render tests that relied on the in-file class should pass unchanged.